The dBase table class is carrying more than it should. Its index listing, which reads the production .mdx and the matching .ndx (including the case where the .ndx is stale while the table is written), decides which tags writes can keep up to date and falls back to listing a damaged file by its name, duplicates knowledge that the index-upkeep side already owns. Separately, update and remove each repeat the same block for dating the header on the first change of a session. I want the table class slimmed down, with behaviour exactly as it is today, so that index policy lives in one place.

Right now DbaseTable::indexes() does all the index discovery itself. It finds the sibling .mdx and reads its tags. It finds the .ndx, or uses staleNdxFile and ndxPathOf when that file is out of date during writes, then reads the .ndx header. Each tag becomes an IndexDef. A tag is marked ixNonMaintained when upkeep_->tagProblem reports a problem, and it also gets descending and unique flags when the tag is descending or unique. When the key is a plain field name with no FOR condition, the tag is given that field; otherwise it becomes an expression. If reading either file throws an Error, the file is still listed by its name as not maintained. This logic pulls in DbaseCodePages, DbaseIndexFiles, DbaseIndexKeys, the MDX/NDX writers and QFileInfo, and it leans on upkeep_ anyway for tagProblem. That is the sign it belongs on the upkeep side.

I'll move the whole body into DbaseIndexUpkeep as a const method, listed(), and keep it line for line. The add lambda then calls the upkeep's own tagProblem and reads its own head_ and path_. I'm assuming the upkeep already holds both, since the moved code uses them and tagProblem depends on the table's state. I'll check the includes in the upkeep source: siblingFile, staleNdxFile, ndxPathOf, readMdxTags, readNdxHeader and QFileInfo must all resolve there. The header needs QList and QStringList, and the IndexDef type and the ixNonMaintained, ixDescending and ixUnique flags must be visible to it.

One side effect in the old code doesn't belong in the upkeep: when a tag has a FOR condition, it calls keys_->noteFiltered on the combined "expr FOR cond" string. The upkeep has no business touching the key evaluator. So listed() will only append those expressions to an out-parameter QStringList, and DbaseTable::indexes() will pass each one on to keys_->noteFiltered. That keeps the old order and content of the calls. The expression string is built exactly as before, with " FOR " between the key and the condition, so whatever keys_ matches on later still matches.

After the move, DbaseTable only needs its codec, format and header includes. I'll drop the others and QFileInfo, though I still need to confirm nothing else in this file uses them; the compiler will tell me.

The second cleanup is the header date. update() and remove() both carry the same block: if dateWritten_ is false, they call writeHeaderDate, write the three date bytes starting at offset 1 through records_.file(), and set dateWritten_. I'll pull that into a private stampDate() declared next to writeHeaderCount. In remove() it stays inside the branch that actually marks a record deleted, so removing an already-deleted record still leaves the date alone. writeHeaderCount keeps its own writeHeaderDate call, unchanged.

The edge cases to keep are the ones already handled. A damaged .mdx must still produce a single entry named after the file. A stale .ndx must be listed under the name of its real path, with the completeBaseName as the tag name. A field key with a FOR clause must still be treated as an expression. For tests, I'd check that indexes() returns the same list for tables with a clean mdx, a corrupt mdx, a stale ndx and filtered tags. I'd also check that filtered tags are still registered, so ordering or seeking by them behaves as before. Finally, after one update or remove the header date bytes should change once, and a second change in the same session should not write them again.